The editor's "spaces in tab" setting only takes effect when the Tab key is pressed. Text that arrives any other way, such as a paste, keeps its raw tab characters even when the sheet says a tab should be a number of spaces. The editor also claims the Tab key for itself whenever it is editable. The setting should govern every tab that enters the document as text: when it is above zero, each tab becomes that many spaces, whatever route the text took. The editor should stop taking over the Tab key.

Today `KeyDown` has a `VK_TAB` case. Unless Ctrl or Alt is held, it inserts either one `\t` or `SpacesInTab()` spaces through `InsertTextW`. `Dispatch` answers `WM_GETDLGCODE` with `DLGC_WANTTAB` when the document is not read-only, so an editable editor asks for Tab as text. The conversion is therefore tied to one key. Pasted text or other calls to `InsertTextW` pass through untouched. That is the cause: the rule lives in the key handler, not on the path all inserted text takes.

I'll move the rule into `InsertTextW`. If `Style()` is non-null, `SpacesInTab()` is above zero and the text contains a tab, I build a copy in which each `\t` becomes that many spaces. Then I insert the copy inside the same `Edit` wrapper. Otherwise the text goes in unchanged. That covers a null style, a setting of zero, and text without tabs, and it handles several tabs in one string. With the rule there, the `VK_TAB` case adds nothing, so I drop it and stop requesting `DLGC_WANTTAB`. Whether a typed tab character still reaches `InsertTextW` through `KeyPress`, and how Tab now moves focus given `DLGC_WANTALLKEYS` is still returned, both need a look. The paragraph-dialog screenshot code, which picks an active control per page, probably also needs review now that the editor no longer asks for Tab.

The old Tab-key test should become a paste test. Put "a\tb" on the clipboard and press Ctrl+V with the default setting. Then set spaces-in-tab to 3 and paste again. The plain text should read "a\tba   b": the tab survives when the setting is zero and becomes three spaces once it is set.